When populations are folded together, every held column that a row update touches gets marked as behind the matrix. Later that column has to be written back in full, even though only one cell in it changed. Folding, moving an individual and setting a single matrix cell should keep the matrix's copy current for those one-cell writes, so whole-column write-backs stop piling up.

In foldPop, one add lambda serves both directions. Writing down column sI is a genuine bulk update of that column, so taking it through heldColumns_.update(sI) and marking it behind is right. Writing along row sI is different: it hits one cell in each column sk. When sk is held, update(sk) marks the whole column behind just for that one cell, so every held column pays a full write-back later. I plan to split the lambda into two. addDown keeps using update for column sI, and the sI,sI diagonal goes through it as well. addAlong uses a lookup that does not set behind_ and writes the new value into both the held line and xmat_.at(sI, c). Changing update itself to stop flagging would be wrong, because true column updates still need the flag.

The same single-cell pattern shows up in setXmat and in moveIndividual's rowT/rowF branch, so those should switch to the new accessor and mirror their writes into the matrix. The randomized HeldColumns test should gain a case that writes one cell through the accessor into both places. It should check that cells stay correct through takes, settles and evictions without a write-back.